Panning or zooming a large JPEG in the map view is slow. Detail is decoded once for every view tile, and each decode covers full-width bands of rows. One screen of new tiles should cost one decode of only the columns it needs.

Today TImagePyramid reads JPEG detail through ReadLevelRows. That function keeps one TJpegRowReader per level below Held and decodes whole-width bands into a reused Band image. It starts the file over whenever a band lies above where the reader stopped. The view cache calls Region once per tile, so a screen full of missing tiles repeats the work, and every decode pays for columns nobody asked for. I'll add a virtual Prepare to TImageSource that does nothing by default. TViewCache::Draw will call it once with the union of the missing tiles, mapped to level pixels with the same filter margin ScaleImagePart uses. The pyramid overrides it to decode the missing tiles of that rect in one pass. This takes a column-cropped row decode from the JPEG reader, with a few extra tile columns on each side so nearby panning is covered. Each reader also remembers its columns and its last row, so a view moving down continues the same pass.

Band goes away. Evicted tile memory is recycled, because touching fresh pages costs more than decoding into them. The BMP path keeps reading whole rows and cuts out the columns. Level and tile edges need clamping through TileSize. The risky part is 4:2:0 chroma upsampling at the edges of a crop. A test should show that rows decoded from a column span, at scales 1, 2 and 4 and at odd offsets, match a full decode pixel for pixel.